The configuration and runtime helpers (the config type, getConfig, updateConfig, saveConfig, logLine, appPath, isProviderId) sit in the global namespace, where they crowd callers and can clash with other names. They should live in the runtime namespace, and every caller, tests included, should keep building.

The provider tests check that every row of planner's providers() table passes isProviderId, and that strings such as "", "Groq", "groq " and "claude" fail it. They call isProviderId unqualified. Since this function and the rest of the configuration helpers move into the runtime namespace, that call no longer resolves. So the test has to name it as runtime::isProviderId. A using-declaration at the top of the test would also work, but spelling out the namespace at each call matches the rest of the codebase, which writes runtime::getConfig, runtime::updateConfig and runtime::Config the same way.

The other callers change with it. The planner declarations for callProvider and testProvider, the settings handlers, and the setup page's state and save endpoints all need the qualified names. This is a rename only, so the test's logic stays as it is. It still expects 11 rows, and each ID must be recognised while the unknown strings are rejected. If it compiles and passes, the table and the runtime's provider list still agree. Any remaining caller of the old global names probably needs the same update, which means a search across the project.